When a client asks the gateway to cancel a running request, the statements started from this file cannot be interrupted. A long SQLExecute on a cached statement, on an ad-hoc execsql, on a cursor being opened or re-executed, or the loop that fetches every row to count a cursor's result, all run to completion whatever the client asked. The client is left waiting on work it no longer wants. These execute and fetch calls should respond to a cancel request the way the other cancellable database calls in the gateway do.

Today each of these paths calls SQLExecute directly: execsql_cached, reexecute_cursor, db_server_execsql, and execute_cursor. execute_cursor, when given a count pointer, then loops on SQLFetch until the fetch stops succeeding. The session cannot reach the statement handle while these calls block, so there is nothing for a cancel request to act on. Other gateway files are being moved onto the helpers in gateway/cancel.h, and this file should follow the same pattern.

I include gateway/cancel.h. Around each SQLExecute I construct a CancellableCall with the session and the statement handle, and call end() on it as soon as the call returns. end() is explicit because the error paths that follow, odbc_failure among them, still use the handle, and the cancel should not cover them. In db_server_execsql and the two cursor helpers the guard starts only after SQLFreeStmt or the prepare, so those steps stay outside it. For the counting loop in execute_cursor I use call_cancellable around each SQLFetch. It fits the while condition, and each row fetch is cancellable without one guard stretching across the n++ bookkeeping. SQLFetch inside fetch_one after reexecute_cursor is handled in another file.

A cancelled call comes back as a failure from the driver, so the existing checks (executed, sql_ok, and rc != SQL_NO_DATA_FOUND) send it through odbc_failure with the driver's diagnostic. That path needs no new branch.

A test should start a slow statement through db_server_execsql and through a counted open, cancel it from another thread, and confirm a prompt error return. It should also check that a later request on the same session still succeeds, which shows the guard was released. A normal, uncancelled execute and count should give the same results as before.